Today recordings can only be opened through the File menu's open dialog, and that dialog doesn't remember where it was last. There is no way to drop KISS files onto the window, and no way to hand files over on the command line or from a second start of the program. There is also no quick way to get to the folder where decoded pictures land. All of these ways in should decode the same way the open command does. The dialog should start where the last recording came from, even across runs. A menu entry should open the output folder, and a short note should appear in the status line when something worth telling happens.

Right now Form1 has one way in: MnuOpenKISSFileClick asks Dialogs::ChooseFiles, then feeds the chosen paths to the private DecodeFiles. Selections that arrive while a pass runs queue in waiting_. Opening from anywhere else means repeating the open command's ordering and queuing, so I want a single public OpenFiles(const QStringList&). It sorts the paths without regard to case, as the open command does, ignores an empty list, and routes through the same pass-and-queue path. That lets the command line, drops and files handed over by a second start all call it instead of reaching into DecodeFiles. The dialog path should converge on it too.

For the start folder I add a static StartFolder() that reads a settings key for the last opening folder and falls back to the home folder. ChooseFiles grows a startFolder parameter, which the fake dialogs in tests and the benchmark stub must follow. Drops need dragEnterEvent and dropEvent overrides that take local file URLs from the mime data. A new MnuOpenOutputFolder action needs a click handler. It probably opens the folder through QDesktopServices and should say something in the status line when that fails. OpenInViewer looks like it does the same for a single picture.

Notes to the user are the tricky part. UpdateStatus rewrites the whole line, so a note would vanish as soon as the pass reports. I give UpdateStatus an optional leading note. AddToStatus replaces any earlier note. passNote_ holds a note that comes in while a pass runs so the next update still shows it. Tests should pin down that the dialog gets the remembered folder (the fake records startFolders), that an empty list does nothing, that ordering ignores case, and that a selection arriving mid-pass waits its turn. The menu-layout test no longer fixes the entry count.